When I receive a bank from a later DX7-family instrument, only the 32 voices come across. The additional per-voice data those models keep for the bank (the AMEM) is never asked for, so it is lost. A bank dumped from the instrument's own panel also arrives with its AMEM beside it, and that is ignored too. I want the bank received from a later model to keep its additional data when it arrives intact, and the status message to say plainly whether it came, came damaged, or never came. A plain DX7 should behave exactly as it does today.

Today `command4Click` calls `BeginReceive` and then starts either the fast or the slow receive. Nothing is sent to ask for anything beyond the voices. When the store reports `StoreOutcome::Complete`, the code calls `program_.workspace.replaceBank(state.receive.staging)`, reports `kDoneReceived`, and ends the transfer. In the `LongData` branch, a message that comes without a buffer only goes to `offerBulkDump` when idle. Everything else is handled as voice data. An AMEM from a later model has no place to land, so the bank stands without it.

I will send the AMEM request right after `BeginReceive`, before any voice request. The instrument answers in order, so the AMEM should be in before the last voice is. The request is written for channel 1, and the send puts in the device number. I only ask when the model is not `InstrumentModel::Dx7` and MIDI out is open. A DX7 answers no such request, so asking it would only produce a misleading "nothing came" message. The answer is recognised with `ReadFamilyMessage` by its format byte, which is the same byte as in the request. `SupplementsOfAmem` decides whether the data is whole. If it returns nothing, I count the AMEM as damaged rather than partly usable, and it goes to list4 as damaged. I accept only one answer per request, and `stopReceive` clears the pending request so a late AMEM after a cancel is not taken.

The completion path moves into a single `takeReceivedBank`. It passes the received supplements to `replaceBank`, or an empty `BankSupplements` when none came whole. It then adds one of three suffixes to the done message, for received, damaged, or none came, but only when the model is not `InstrumentModel::Dx7`. The other choice was to save the AMEM into the staging area alongside the voices. But the voice store's outcome logic is about 32 voices, and keeping the AMEM apart until completion avoids changing it. Because `replaceBank` now takes the supplements too, its declaration will need a look. The header will use `BankSupplements`, so the `voice_supplement.h` include moves there, and this file needs `family_data.h`.

When we are idle (`recvMode == 0`) and not checking, an AMEM is not ours to consume. It is probably the panel's dump going out with a bank. I remember it along with the time it arrived and still return false, so it goes on to the usual handling. The bulk-dump question can then mention it if it arrived within `kBulkPairSeconds` of now, whichever of the two came first. I track "damaged nearby" with the same timestamp and an empty optional, because a damaged AMEM still records when it came.

One detail in the event branch matters. I only `break` when the AMEM was taken and the event is not buffered. A buffered message has to continue on down the path, probably so its buffer is handed back, and skipping that would starve the input.

Tests should pin down these points. For a DX7 no request is sent and the done text is unchanged, and with MIDI out closed no request is sent. With a later model, a whole AMEM reaches `replaceBank` along with the received suffix. A bad checksum or byte count gives a voice-only bank, the damaged suffix, and the damaged log line. No answer gives the suffix for none came. A second AMEM after the first is not taken. An AMEM arriving after `stopReceive` is ignored. An idle AMEM is not consumed, and it pairs with a bulk dump within three seconds either way round but not after that.